The test helper that starts a private Xvfb server for each test does its own process plumbing: it creates a pipe, maps it onto an extra descriptor in the child and calls posix_spawnp directly. This duplicates work the project's shared platform layer is meant to do, and it is easy to get subtly wrong. It should start the server and read back its display number through the common facility instead, with the same behaviour. Separately, GLFW's X11 window accessor is declared by hand in more than one test file; it should be declared once.

Today OwnDisplay opens a close-on-exec pipe with pipe2, builds posix_spawn file actions to dup2 the write end onto descriptor 3, passes "-displayfd 3" to Xvfb, spawns it with posix_spawnp, closes the write end, and then reads one byte at a time, each read gated by poll with a 30000 ms timeout, until a newline, end of file or timeout. The loop runs only while pid_ is positive. If digits arrive, it sets DISPLAY to ":" plus the number. That handles descriptors by hand, and the project's platform spawn helper in platform/spawn.h should do the same job. I still need to check that helper's exact contract, including which descriptors it closes on exec.

I will call platform::spawn_reading with the argument list, getting back the pid and a read descriptor, and tell Xvfb "-displayfd 1" so it writes its number to standard output. I expect that helper connects the child's standard output to that descriptor. This drops the need for a third descriptor in the child; the cost is that anything else Xvfb prints to stdout would corrupt the number, though its diagnostics probably go to stderr. On a negative pid I return early, so the read loop no longer needs its pid_ guard, and DISPLAY stays untouched. The poll timeout, the byte-wise read, the stop on newline and the closing of the read end stay as they are, so a server that dies before writing still leaves the number empty.

The extern "C" declaration of glfwGetX11Window is repeated in at least two other test sources; I'll move a single copy, with a forward-declared GLFWwindow, into this header and delete theirs, so those files presumably need to include it. A test should construct OwnDisplay and check DISPLAY becomes ":N" and a window opens there, and that a failed spawn leaves DISPLAY as it was.